The automatic notch only starts cancelling a steady carrier once it has found it, about half a second after the carrier begins. Everything it passes on before then still carries the carrier, which leaves roughly 12–15 dB of it in that stretch. When the carrier starts inside a picture, the lines sent in that half second are spoiled. The carrier should be taken out all the way back to where it began, so the picture is clean from its first affected line. The filter test should hold the notch to this, and to a stricter depth than the 20 dB it accepts today.

The autoNotch test adds a carrier to the signal, runs the notch one sample at a time, and compares each output y with signal[i] at the same index. It only starts accumulating what is left once 2 s (or 6 s with drift) have passed since the carrier began, and it accepts anything under −20 dB. That window skips exactly the stretch I care about: the time before the notch has found the carrier, when it passes the carrier on untouched. The notch only knows a carrier is there once its analysis window has filled, so it cannot cancel what has already gone out.

The way to reach back is for the notch to hold its output. It keeps late_ samples waiting, returns the oldest one, and only then writes the cancelled value into the slot it just freed. Once a carrier is taken, the samples still waiting get cleaned before they leave. The notch already exposes delay(), so the test reads that into `late` instead of hardcoding a length. I choose this over re-cancelling after the fact downstream because only the notch has the carrier's phase and amplitude.

In the test, output sample i now belongs to input sample i − late. I keep the added carrier in a `carried` vector so both the signal and the carrier can be looked up at that earlier index. The window is then judged by the input's instant `was`, not the output's. With a picture present, I start measuring right at the carrier's start, because that is the claim being made. A lone carrier keeps its 2 s and a drifting one keeps its 6 s, since the loop still has to learn the drift. I have to guard against i < late: `i - std::min(i, late)` avoids wrapping the unsigned index, and the `i >= late` check skips those samples. foundAt is still read at output time t, which is fine because frequency() reports when the carrier is found, and that should still fall within 0.5 s of its start. goneAt keeps its 0.15 s bound. The threshold tightens to −25 dB.

Elsewhere, the front end has to count the notch's delay in delay_. When the notch is switched off mid-stream, whatever is waiting in it has to be drained and passed on, and steps_ adjusted, so working samples stay at their input instants when the setting changes. configure's reset must size and zero the waiting buffer. The carriers-found logic probably needs to re-read a carrier's frequency over what still waits, because the window's estimate is slightly off. All of that needs a look beyond this test, and a receiver-level test with a carrier keyed on inside a picture would show whether the lines before detection come out clean.

This test should pin down three things. The residue from the carrier's very first sample, beside a picture, is under −25 dB. Detection still lands within half a second at the right frequency. A stopping carrier is let go promptly. The check has to be made against the input aligned by delay(), so it still holds if that delay changes.